The document editors do not help with the language's reference lists. Tab on a selection or Ctrl+Space should offer a pick list of reference lines and put the picked name in at the caret. System variables should be drawn in bold. Pointing at a name should show a hint, and double-clicking should act on what is under the pointer, including opening an address in the text. The Edit menu also needs a システム変数を大文字に command. Without these, users look up names by hand. Tests need a way to stand in for the desktop shell and to see the hint window.

The main form already has the pieces this work builds on. There is a hint window, ShowHint and HideHint, and an output pane with its own tokenizer. Its first bracket pair is set by SetPaneBrackets, which hard-codes "|" and "(" because function names in report headings sit between them. The editor emits DrawLine for each row. That emit is moving to after the glyphs are down, with the row's own bytes passed through fromRawData rather than copied. The editor also gains RedrawRowChars, AreaAt and a MouseMove signal. The form does not yet listen to any of these for the reference features, so the work is wiring the document editors to them.

I will declare the handlers here and put their bodies in a new MainFormReference.cpp. ConnectReferenceEvents hooks one editor. EditorKeyPress handles Tab on a selection and Ctrl+Space. EditorMouseMove drives the hints and EditorDoubleClick the double clicks. HighlightSystemVariables is the DrawLine handler that draws system variables again in bold. Per-key work goes through the shared TEventHook, which moves out of the analyses file into its own header so both files can use it. The caret-line logic from N78Click moves into CaretLine so the pick-list insertion can reuse it. ShowReferencePick shows the pick list, and InsertPickedName takes the picked item and writes a "func" or "system" name into the caret line. N66Click is the menu command that turns system variables to upper case.

Opening an address needs a shell. I add a Shell pointer to TMainFormSetup so tests can inject one. When it is null, the form makes its own desktop shell, owned through desktopShell_, and uses shell_ either way. That beats calling the desktop directly from the handler, which no test could watch. HintWindow is a read-only accessor that returns null until a hint has been shown, so tests can check the hint text without reaching into private state.

Painting runs on every repaint, so I keep some lookups around. The system variable words come from the second reserved-word list. I hold them in a unique_ptr that stays null until first use, and reset it when the tokenizer changes. The pointer and double-click decisions need the document's lines and definitions. I keep those in a shared_ptr to a private TDocumentCache for the document last pointed at, and rebuild it only when its rows change. Reparsing on every mouse move would be far too slow on a large document.

SetPaneBrackets now takes the left and right bracket strings. The two analysis callers pass "|" and "(" and keep the comment, so their behaviour stays the same. The reference reports can probably then set a different pair. Some edge cases need care. The DrawLine text is only valid during the call, so the handler must not keep it. Bold redraws must leave selected cells in the selection's colours, which RedrawRowChars promises. The handler should only act in the text area, not the margins, which is what AreaAt is for. On an empty caret line the name is still inserted at the caret's offset.

Tests should cover several things. Tab on a selection and Ctrl+Space should each bring up a pick, and the picked name should land at the caret. N66Click should upper-case only system variables and leave strings and comments alone. Hovering a system variable should show a hint, and HintWindow should be null before any hint. Double-clicking an address should reach the injected shell, not the desktop. The output-pane analyses should still jump correctly with the "|" and "(" brackets.